The in-memory test doubles for window frames and the panel strip no longer match their interfaces. A window frame now has to say whether it is a child window inside the main window, and it has to be able to put itself in front of its sibling windows. A panel strip now gives each panel its own bevel and tooltip. The fakes need to support all of this, so that tests of the channel window and panel strip behaviour can run without Qt and can check which window ended up in front.

The memory window frame keeps the caption, tag, geometry, show state, visibility and closable flag in plain members. The memory panel strip keeps a vector of panels, and each holds text, picture and autoWidth. The WindowFrame interface now declares insideMainWindow and bringToFront as pure virtuals, and the PanelStrip interface declares bevel, setBevel, toolTip and setToolTip, which the Qt strip implements. The fakes therefore have to override all of these or they will not compile.

For bringToFront I want something a test can assert on without a real z-order, so I use a counter shared by every frame. Each call stamps the frame with the next value, which means the frontmost frame has the highest stackOrder. An inline static int is enough for that. It keeps counting across tests, but only the relative order between frames matters. insideMainWindow defaults to true, because most windows are MDI children. The fake also gets a non-virtual setInsideMainWindow so tests can model free windows.

On the strip, each panel gains a bevel, which defaults to Raised the same way the Qt strip does in addPanel, and a tooltip, which defaults to empty. addPanel therefore has to spell out the full aggregate. The accessors keep the strip's 1-based indexing through at(index - 1), so a bad index throws instead of reading out of range. Tests should check that bringing frames to front in turn leaves the last one with the highest stack order, and that a panel's bevel and tooltip round-trip.